Bilinear sampling of source pictures is one of the hottest paths when drawing scaled or transformed characters, and today it handles each pixel's four taps and their channels mostly one at a time in scalar code. I want that sampling faster on x86 machines with SSE2, while builds without SSE2 keep working through a portable path. The two paths must give exactly the same pixels, so output does not depend on the machine. The clear areas around characters should stay as cheap as they are now, and taps outside the picture must still count as clear.

Right now `Mix` takes the four taps as separate 32-bit values. It builds four weights from fx and fy: w11 is (fx * fy) >> 8, and w10, w01 and w00 follow so that all four add up to 256. It then does one weighted sum per channel pair, red with blue through the 0xff00ff mask and alpha with green through the same mask after a shift by 8. `BilinearInside` reads p[0], p[1], p[stride] and p[stride + 1] one by one and returns 0 at once when all four are zero. `BilinearBorder` calls `Source::At` four times. The SWAR trick is fine, but it covers only two channels per multiply and needs four multiplies per pair.

What I want is to load each row's two neighbouring pixels as one 64-bit value, using memcpy so alignment does not matter, and hand `Mix` a top pair and a bottom pair. With SSE2 I unpack each pair to eight 16-bit lanes: the left tap's four channels, then the right tap's. One vertical lerp with weights 256 - fy and fy then handles both columns at once. Next I multiply by 256 - fx in the low half and fx in the high half, fold the high half onto the low with a byte shift, shift right by 8, and pack down to bytes. This is why I switch from the four joint weights to a separable lerp, first down the columns and then across. It fits the register layout directly, and each step multiplies bytes by weights that add up to 256. So no lane goes above 255 * 256 = 65280, which still fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits and `_mm_srli_epi16` is a logical shift, so the signedness of the intrinsics does no harm. A weight of 256 stored as a short is also fine.

For the portable path I keep the paired-mask trick, but I rewrite it as the same separable lerp: columns with fy, then across with fx. Per channel it truncates at the same points as the SIMD code. The rb half shifts right by 8 and masks, and the ag half masks with ~kPair, which is the per-channel sum shifted down by 8 and put back in place. So both paths should agree bit for bit. The result does not match the old single-pass formula exactly, because rounding now happens twice. Any stored reference images or exact expected values probably need a look.

Edge cases: fx or fy of 0 gives one weight of 256 and the other 0, which stays in range. The clear-area shortcut becomes (top | bottom) == 0, which is the same test as before. In `BilinearInside` the 8-byte reads need p[1] and p[stride + 1] to lie in the picture, which the inside case already requires. In `BilinearBorder` I build each pair from `At(x, row)` in the low half and `At(x + 1, row)` in the high half, so taps outside still count as clear. The memcpy loads put p[0] in the low half only on little-endian targets. That holds wherever SSE2 exists, but how the fallback runs on any big-endian target still needs checking.

I need `<cstring>` for memcpy and `<emmintrin.h>` behind `__SSE2__`. That macro is usually on by default for x86-64, but the build flags for 32-bit x86 probably deserve a look.

A test should check the SIMD and scalar paths against each other on random taps and on every fx and fy from 0 to 255, including all-255 inputs that hit the 65280 limit. It should also check that fx = fy = 0 returns the top-left tap unchanged, that all-clear taps return 0, and that border sampling treats outside taps as clear with left and right in the right order.